The settings code asks each caller to turn the chosen date into text before saving, and it knows the date picker's range through two bounds it defines itself. The command-line tool, the window and the fuzzer each repeat that range check, and the tool's error message spells out the bounds by hand. The platform-dependent folders (the user's configuration folder and the install folder) are also worked out inline. Saving should take the inputs as they are held, the range should have a single owner, and the folder lookups should stand apart. That way no caller can write the date in a different format or let the bounds drift apart.

Today SaveSettings takes a file path, a date text and a cycle-length text, and it writes the date text through unchanged. So the YYYY-MM-DD format lives in every caller; the fuzzer, for one, formats the date with "yyyy-MM-dd" itself. RestoreInputs checks the saved date against kEarliestDate and kLatestDate, which the settings header defines along with Inputs. SettingsFilePath works out the install folder with an #ifdef. On Windows that is GenericDataLocation plus "/Programs/Velmora"; elsewhere it is VELMORA_INSTALL_BINDIR. UserConfigFolder uses a second #ifdef to choose between AppConfigLocation and ConfigFolderFor over XDG_CONFIG_HOME and HOME.

My plan is for SaveSettings to take a const Inputs& and format inputs.date as yyyy-MM-dd inside it, so the file format is owned in one place. Inputs and the picker bounds move to a shared inputs header. That header offers IsPickerDate, and RestoreInputs, the CLI's ReadFirstDay and the fuzzer all call it instead of comparing against the two constants. I considered keeping the string parameter and adding an overload, but that would leave two ways to save and the same duplication. The cycle length still passes through ToWholeNumberText and becomes empty when it does not convert, and an empty path or a failed MakeFolders still returns silently.

The platform folder code moves out of this file into UserConfigFolder and InstallFolder. They stay declared in the settings header, but their definitions probably go to a per-platform source, so this file no longer includes QStandardPaths. SettingsFilePath then just compares the program folder with InstallFolder(). ConfigFolderFor stays here and becomes documented as the Linux rule, which keeps it testable on any system. I still need to check that the build links the new definitions on every platform. An invalid date in Inputs would now format as an empty string, just as an empty date text would have been written before. RestoreInputs should still refuse out-of-range dates rather than clamp them, and IsPickerDate must keep the bounds inclusive as the old comparisons were.

A test should pin several things. SaveSettings with an Inputs round-trips through LoadSettings, with the date written as quoted YYYY-MM-DD followed by CRLF. A non-numeric cycle length saves as empty. RestoreInputs accepts 1601-01-01 and 9999-12-31 but leaves the default date for a day outside that range. The fuzzer's save-and-reread check already exercises the new signature. The CLI's message now builds its range from the constants in ISO form, so a test of its text should still read 1601-01-01 and 9999-12-31.